The enumerators of PropertyValue::Kind are bare words: Integer, String, Identifier, Set, Binary. That clashes with the project's Delphi-style prefixed enums, such as the crHandPoint cursor values. The kinds should take a consistent prefix, and every use across the codebase should be updated so the build keeps compiling. The formatting of touched code should also be brought in line with the project style.

PropertyValue::Kind names its values Integer, String, Identifier, Set and Binary with no prefix. Elsewhere, enum-like values such as TCursor::crHandPoint and the clBlack colour constants carry a short type prefix. I am renaming the kinds to vkInteger, vkString, vkIdentifier, vkSet and vkBinary so they match that convention. The enum is scoped, so a rename cannot silently change meaning. Any missed use, like the Picture.Data check in TImage::ReadProperty that compares against Kind::Binary, fails to compile instead of misbehaving. I keep the underlying std::uint8_t type and the order of the values.

Other files change alongside this one: the typed accessors, the parser that sets kind, ReadColor and the font Charset branch, and the integer-range visitor all need the new names. In this file I also reformat the Cursor branch onto separate lines, with no change in behaviour. Existing reader tests should pass unchanged. A binary Picture.Data still loads, and a non-binary value still raises "binary picture data expected".